On Cocoa, drawables hold R, G, B, A bytes, and they are meant to be opaque. Colours packed through the pixel format leave the alpha byte at zero, so the pixels drawn come out transparent. Every packed colour should carry full alpha on Cocoa, while X11 and Win32 pixels stay exactly as they are now.

Today kvx_pack_rgb ORs together the three packed channels and nothing else. For a 24-bit screen format on X11 or Win32 that is right. A Cocoa RGBA buffer, though, has a fourth byte that then stays 0, which means a transparent pixel. Fixing this at each caller, or adding a fourth alpha channel with its own shift and width, would spread the change around. The alpha byte is a constant on every pixel written, so I'll add a mask of always-set bits, opaque_bits, to kvx_pixel_format and OR it in at the single packing point. X11 and Win32 formats set it to 0 and keep their current output.

Whatever builds a kvx_pixel_format must now set the field. The Cocoa back-end fills in the alpha byte's mask, and the other back-ends need a look so the value is 0 and not left uninitialised. Code that reads a channel's raw field should ignore these bits, because they sit outside the red, green and blue masks. A test should check that kvx_pack_rgb on a Cocoa format sets the alpha byte for black and for white, and that an X11 format gives the same values as before.